Several long one-line statements in the image loading code go well past the column width the rest of the project keeps to. These include guarded Fail calls, a throw after a cairo status check, and a Fail in the TIFF case. They are hard to read side by side and in review, and they stand out against neighbouring code that already wraps. Please bring these lines within the usual width without changing behaviour, error codes or message text. Any similar overlong lines in the PNG encoder and JPEG decoder should be handled the same way.

The image code has a few statements that cram a condition and its action onto one very long line. In ReadPart, the check on GetStream's status and the stream pointer calls Fail on the same line. Halve checks cairo_surface_status on the new half surface and throws DrawFailure with E_OUTOFMEMORY in one line. In LoadImage, the TIFF case passes WINCODEC_ERR_COMPONENTNOTFOUND and a long message to Fail on one line, while the WDP/JXR case just below already splits its Fail arguments across lines. The wanted fix is purely about layout. Nothing here is broken functionally.

I'll follow the pattern the file already uses. For if statements, the action moves to its own indented line, with no braces added, because short guards elsewhere stay unbraced. For the TIFF Fail, the message argument continues on a second line aligned under the first argument, matching the WDP/JXR case. I won't restructure the messages, pull them into variables, or change the ternary that chooses between status and E_POINTER. That would widen a formatting change into a logic change. Short lines such as the Seek failure check stay as they are.

The same treatment applies to the loop in EncodePng that pushes packed rows, and to the CMYK conversion loop inside DecodeJpeg. In both, the loop body moves under its for header. I must be careful that each unbraced body still binds to the same if or for, especially the nested if (cmyk) then for in DecodeJpeg. No new test is needed, but the existing image decode and encode tests should pass unchanged. That confirms error codes, message strings and output bytes are identical.